The tool's command sources each give their usage text the same constant name. When several of these files are compiled together in one translation unit, as in a unity build, the names clash and the build fails. Each command's usage text should have its own distinct name, with no change to what users see.

Today this template command keeps its usage string in an anonymous-namespace constant called kUsage. templateCommand passes it to tool::usageError in three places: when an option has no value after it, when an option is unknown, and when no template name is given. Many other command files declare a kUsage with the same name in the same way. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are merged, which is probably what a unity build does, the unnamed namespaces become one and kUsage is defined more than once.

I could keep these files out of unity builds, wrap each file in a named namespace, or inline the string at every call site. Renaming the constant after its command, here kTemplateUsage, is the smallest change. It also keeps the text in one place. Every file with a kUsage needs the same rename, and I still need to search the project for any left over. The usage text itself must stay exactly the same, so a unity build should pass, and the usage error for the template command should print the same message as before.